When the command-line list saver cannot write a list, it prints only the bare system error, such as "Input/output error". That tells a user or a script neither that the save failed nor which file was involved. The message should say that the list was not saved, name the target path, and give the system's reason. The exit status should stay the same and the old list should be left untouched. The save-list tests also set and read the transfer's mode and record count directly. They need to keep working now that the transfer's state changes only through its own defined steps.

Today the save-list tests reach into the window's transfer through `window->transfer().state()`. They call `setMode(TransferMode::Uploading)` to fake an upload in progress, and read `mode()` and `recordsLeft()` back. Elsewhere the transfer state is being reshaped so that its changes are named events: `downloadRequested`, `uploadClaimed`, `uploadBegan` and `uploadEnded`, with `TransferState::allowed` checking each mode change against a table. A public accessor that hands out the mutable state would let anything bypass that table. So I expect `ListTransfer` to stop exposing it, and I should check whether `state()` stays public.

The tests still need a back door, because they stage a running upload before cancelling the save dialog. Driving a real upload through the receive handler just to check that Cancel resets the indicator would be heavy and fragile. Keeping the accessor public would defeat the point of the reshaping. So I want one small test-only header, shared with the fuzzer that now runs the real transfer, that wraps a `ListTransfer` and exposes `setMode`, `mode` and `recordsLeft`. These tests then change mechanically to build that handle instead of calling `state()`. The assertions stay the same: Cancel leaves the mode at Idle, and reading the downloaded list back leaves 10001 records.

The second problem is the saver's output. In `aRefusedSyncKeepsTheOldList` the helper exits with 1 and stderr is exactly "Input/output error". The helper program has to change so that it writes a full sentence naming the path in quotes and ending with a period: `The list was not saved to "<path>": Input/output error.`

The test should compare against that sentence built from the same path and encoded with `toLocal8Bit`, since that is how a path reaches stderr. That way a scratch folder with non-ASCII characters still matches. The test keeps pinning the rest: exit code 1, the file's contents unchanged, and only list.txt left in the folder with no stray temporary file. The message wording now matters to anyone parsing it, so the exact text should be asserted, not just checked for a substring.